The check's diagnostics come out in whatever order the reading and post passes reported them. That order is hard for an author to follow. They should come in reading order: first the line description, then the train description, then anything that belongs to no file. Within each file they should go by line number, and file-wide remarks should come after that file's lines.

Right now check_descriptions returns sink.diagnostics() untouched, so the order is simply the order of reporting. The reading passes, the post pass, and the final "no line length" error interleave. A diagnostic for a late line can come before one for an early line, and the train file can be mixed in with the line file. I'll copy the vector and sort it with std::stable_sort. The primary key is a file rank: the line description's name (context.line.name()) ranks 0, any other non-empty file ranks 1, and an empty file ranks 2. The secondary key is the line number, with line 0 or below mapped to the int maximum so that whole-file diagnostics sink to the end of their file.

A stable sort keeps reporting order for equal keys. That matters for several diagnostics on the same line, and for a whole-file error such as the line-length one, which is reported at line 0. I won't sort by column, because reporting order within a line probably already reads well. Notes stay attached to their parent, so they keep their order. The errors, warnings and dropped counts pass through unchanged. A test should seed all the mistakes together and check that line-file diagnostics come first, ascending by line, with file-wide ones last.